The point types (PlotPoint, AxisPoint, ClipRect) and Polylines live inside the draw module. Layout code therefore depends on draw just to name a point. These types should come from a shared geometry layer that draw, layout and tests can all use without reaching into one another.

Right now push_bar, in the bar-drawing source, takes its endpoints as a bare PlotPoint, and so does its cap lambda. That resolves because the function sits in lodra::draw, where points.h declares the type. Once the point header moves to geometry/points.h and the types live in lodra::geometry, the unqualified name stops resolving here. So push_bar's definition and the lambda parameter have to spell out geometry::PlotPoint. The declaration in the bar header has to match exactly, or the two become separate overloads and the call fails to link.

I'd rather qualify names explicitly than add a using-declaration in draw. That keeps the new ownership visible and avoids quietly re-exporting the type from draw. The body stays the same: move_to, line_to, and the caps at half of cap_width. The same rename has to go through rectangle, the span code, LineClip, line stroke, the benchmark, the layout contours and geometry, and the PushBar test. The existing PushBar cap cases should still pass unchanged, which confirms the behaviour is the same.